Today any Empty argument or Nothing object in an outgoing COM call is silently sent by reference as an output slot. A caller who means to pass Empty or Nothing as an ordinary value cannot do so, and the host may write into it. Outputs should be marked explicitly by the caller. Empty and Nothing should always go by value.

Right now OutgoingArguments::build infers outputs from the value itself. Any argument that isEmpty is laid out as VT_BYREF|VT_VARIANT pointing into outValues_, and any null DispatchPtr (the isNothing helper) as VT_BYREF|VT_DISPATCH pointing into outObjects_. The only exception is the trailing value of a property put. So a plain Empty or Nothing input becomes writable by the callee, and there is no way to ask for a by-value Empty. The fix is to have the caller say it: a dedicated OutputSlot alternative in Variant that records whether it holds a Variant or an Object. I pick the byref kind from that tag and drop isNothing. Empty and Nothing then fall through to toVariant like any other value.

A property put's value being an output slot is an error, and I return DISP_E_TYPEMISMATCH for it rather than quietly treating it as by-value. toVariant itself has to refuse an OutputSlot, because one can only be laid out in an argument list. describe needs a case for the new alternative. Callers that build GetEntity-style arguments (AcadUtility::getEntity and the tests) switch to outputObject() and outputVariant(). Tests should pin down three things. The server sees each slot by reference in its own kind. A failed call leaves both slots untouched, still output slots. Inputs stay as they were.